Reading a request body can take roughly twice the body's size in memory while the buffer grows. It can also end up holding more bytes than the declared Content-Length, and the body is copied again when the request goes to routing. Peak memory should stay close to the body size, and the body should never exceed its declared length.

Today `read_body` starts with an empty `request.body` and appends whole `READ_CHUNK` reads until the size reaches `request.content_length`. Each regrowth of the string briefly holds both the old and the new buffer. The last chunk is appended in full, so anything the peer sends after the declared length within that read ends up in the body. I want to reserve once, up front. I cap the reservation at `BODY_LIMIT + 1` rather than `content_length`, because a huge declared length must not allocate before the limit check can reject it. The loop then runs to that capped target, and each append is trimmed to the bytes still missing. Any surplus bytes from the last read are simply dropped.

A declared length above `BODY_LIMIT` still reaches the `> BODY_LIMIT` check and gets the 400, after at most `BODY_LIMIT + 1` bytes. A zero length reserves nothing and skips the loop. A short read still breaks out early, as before. In the caller, I move the request into `route_request` so the body is not copied there, and that function's signature probably needs a look. Tests should check three things: the body equals the declared length exactly when the stream has extra bytes, an oversized length is refused, and a truncated stream still falls through.